On POSIX systems the platform layer can report drive volumes but cannot list where file systems are mounted, so code that needs to know whether a folder sits on a mount point has nothing to ask. It also needs a way to feed a fixed mount table in tests and to inject a failure into the standard directory listing.

The header already carries volume helpers (list_volumes, volume_root_of, system_drive_letter) built around drive letters, but none of them helps on a POSIX host, where what matters is the set of mount folders. I'll declare mount_points() next to them, returning plain strings for every mounted file system and not only the "real" ones, because a caller deciding whether a path crosses a mount needs them all. When the mount table can't be read it returns an empty vector rather than throwing, and the caller has to treat empty as "unknown". A test-text override, like the other test hooks here probably have, lets tests supply a fixed table. The implementation and the override setter still need writing elsewhere.

The fault-injection comment lists the operation names in use. list_dir is already used in the example there but was missing from that list, so I'll add it and note that it covers the standard directory listing. Tests should pin down parsing of the injected text, including odd entries, and the empty result when reading fails.